Opening the Text page on a long lesson, or leaving it after editing a long text, freezes the lesson window. Today the page writes the first lines at once and feeds in the rest from the event loop in small timed steps. Any key, click or drop forces the rest in at once, and reading the text back into the lesson on leaving runs entirely on the interface thread. With thousands of entries the user stares at a window that does not answer. Long lessons should be written onto the page, and read back from it, without blocking the window. The lesson must stay consistent if it changes while that work runs.

Right now a fill of the Text page is a stepwise affair. FillText puts the first lines in directly. A timer then calls FillTextStep to append slices from the event loop until EndTextFill. Meanwhile an input watch (fillInput_) catches key presses, clicks and drops and calls CompleteText, which pushes the remainder in at once. Compile, which reads the text back on MayLeave, runs synchronously. So the window does stay responsive while the user only scrolls, but the first real action, and every page change after an edit of a long text, can hang it. The stepwise fill also leaves a half-filled editor around, and every editing and reading path has to remember to complete it.

I want to move both directions onto a worker thread. There is a general helper for that, TBackgroundWork, which the table page also uses now for sorting long lessons. The page will own two of them, fill_ and compile_, replacing the LessonTextFill pointer, the fill timer and the input watch. Above a threshold of lines the worker builds the document in slices it may stop between. Below it, the interface thread still does the work, since a short text is faster done directly. Filling() becomes a query of the worker, not a null check. CompleteText changes meaning: it waits for the worker's text instead of forcing the rest in. I drop the half-shown state entirely, so the page stays empty under "Compiling" and the progress bar until the text is in. Nobody can then edit a partial text, and the input watch has nothing left to guard. StopInputWatch turns into StopWork, which cancels both workers and drops their results when the window closes.

Leaving the page needs a new path. MayLeave answers synchronously, so I add a LeaveLater override that starts the read-back on the worker and switches to page `to` when it finishes. The worker should also prepare the lesson replacement through TLessonDocument::PrepareReplacement, so that taking it costs little on the interface thread. The shared tail of both paths, accepting a compiled collection or reporting the format error, goes into TakeLesson. It also refuses a text with more entries than a lesson file can hold, and it receives a `take` callback so that the synchronous and the threaded caller each put the result in their own way. StartFill factors out the fill given a line producer and a `then` continuation. Enter needs that because the uncarried lines are only known after ToLines runs on the worker, and the cursor must move to the start only once the text shows.

The danger is the lesson changing under a worker that reads it. The observer interface gains LessonWillChange. My override waits for both jobs before any change goes ahead, so the workers never read a lesson that is being mutated. Their results stay valid and follow as planned. The document also gains Revision(), and TakePrepared records the prepared replacement anew if the revision moved.

Edge cases. A format error found by the worker must still select the faulty line and keep the page, exactly as MayLeave does. A window closing mid-fill must not deliver a result into a destroyed page. A second Enter while a fill is running must replace the old job and not interleave with it. The new includes cover std::function here, and the implementation needs the history and block headers.

Tests should pin down several things. A lesson above the threshold ends up with the same page text as a direct fill. Leaving an edited long text updates the lesson and lands on the requested page. A format error keeps the page and selects the line. An edit issued while a worker runs waits for it and yields a consistent lesson. StopWork during a fill leaves the page quiet.